The legacy systems filter panel asks the page's screen state object for its period and source menu entries. That state is being slimmed down to coordinate the page and its capability flows, and it should no longer hold static menu data that only the filter panel uses. The panel should build its own menus and keep the same entries in the same order.

Right now the filter panel fills `m_period` from `LegacySystemsScreenState::periodOptions()`, which only forwards to `PeriodRules::periodOptions()`. It fills `m_source` from `LegacySystemsScreenState::sourceOptions()`, a lazily built static list of (code, label) pairs, one pair per `legacySources()` entry using `legacySourceCode` and `legacySourceLabel`. Both are static helpers on the state class with no per-instance data. They tie the panel to the state header, and that header is being reworked so it holds the capability flows instead of menu lists. For periods, the forwarder adds nothing, so the panel can call `PeriodRules` directly. The source list is used only here, so I'll move its builder into this file's anonymous helpers, next to `selectCode` and `dropdown`. It stays a function-local static so it is built once, and it keeps `legacySources()` order so the menu order does not change.

The panel's `dropdown` already takes a `LegacyOptions`. If the state header stops defining that alias, I have to declare it here as a list of string pairs. That only works if it matches what `PeriodRules::periodOptions()` returns, so I need to check that. I also need to check that this file includes the header declaring `legacySources` and friends. A test should pin down that the source combo lists every legacy source by code and label in order. It should also check that the period combo still matches `PeriodRules::periodOptions()`, so `selectCode` lookups keep working.